Saving and printing are handled inside the main scanner window as "win.save" and "win.print", with a private "saving" flag on the window that tests flip by hand. Exporting should be a self-contained part with its own "export" action group, so Ctrl+S runs "export.save" and Ctrl+P runs "export.print". The help overlay should list them that way. Save and Print must stay disabled while a scan runs or the batch is empty. A close request made during a save must still be held back with a toast, and the window should close by itself once the save finishes.

Right now the window owns the save and print actions under the "win." prefix. It tracks an in-progress save with its own `_saving` member and opens the save flow through `on_save`. The tests lean on those internals. The close tests set `_saving = true`, check that closing is held back with "Waiting for save to complete…", then set `_saving = false` and issue another close. That never goes through a real save ending, so it cannot show that a close held back during a save actually completes when the save finishes.

I am moving export state into its own object with its own action group, inserted under the "export" prefix. It will own whether a save is running and whether a scan is in progress. The window tells it about scans through `set_scanning`. I could keep the actions in the window's group and just move the flag, but then the window would still be deciding export enablement from its own `_busy` and batch state. A separate group lets the exporter decide when save and print are enabled, and lets the window ask it whether a save is in progress before closing. The accelerators must follow, so the shortcut table maps `<Control>s` to "export.save" and `<Control>p` to "export.print"; the other keys keep their "win." or "app." targets.

The tests need a way to hold a real save open. I'll give them a `HeldSave` built from the fixture's probe, with a `release()` that ends the save. Closing while it is held must leave the window alive and post the waiting toast each time. After release, the window must close on its own, with no second close request; this is the behaviour `_close_after_save` has to deliver. In the window-frame close test, starting a held save probably posts a toast of its own, so I clear `fx.toasts` before counting the waiting toasts.

Everywhere tests check "save" or "print" enablement, they now name "export.save" and "export.print". I still need to check that `enabled()` and `action_enabled()` resolve a prefixed name and still treat a bare name as "win.". The damaged-page test should activate "export.save" through the probe, not call `on_save`, and should wait on `exporter().saving()`. The busy test must set scanning on the exporter as well as `_busy`, or Save would wrongly stay enabled. The command test should keep pinning that print tracks batch contents, not selection: it is enabled after clearing the selection while pages remain.